Several test files each embed their form designs as long hand-written raw-string DFM blocks. Each block has its own indentation, its own nested `object … end` pairs, and often four separate lines of Left/Top/Width/Height. These blocks are hard to read and easy to get wrong. They also repeat the same boilerplate across files, and the dump test defines a throwaway form subclass only to load one design. I want the test designs written compactly and consistently through shared test support. The result should be the same DFM text the loader sees today, so the tests keep checking the same behaviour with far less noise.

At the moment the dump test keeps its design in a `constexpr const char*` raw string. The string nests seven components under `Small: TSmallWin`, each with hand-indented properties and a closing `end`. A small `TSmallWin` class exists only to call `TDesignedForm(nullptr, "TSmallWin")` and then `LoadDesign(kDesign, "Small.dfm")`. The designed-form, UI and screen tests follow the same pattern. The screen test's controls form is the worst case, because every control spells out Left, Top, Width and Height on separate lines.

What the test cares about is the structure: an object header, its properties, and its children. The indentation and `end` lines are mechanical and can be generated. So I'm moving these designs onto the shared test support header. `Dfm(header, properties, children)` builds one object block and nests children at the right depth, and `Bounds(...)` covers the four geometry lines. Because the result is built at run time, the design becomes a `const std::string` and is no longer a `constexpr` pointer. Callers such as `LoadDesign`, and the `Replaced` helper used on `kDesign` in the designed-form test, probably need to accept a `std::string` or convert to one; I'll check their signatures. In the dump test I'm dropping the `TSmallWin` subclass and constructing `TDesignedForm` directly with the class name, then calling `LoadDesign`. Nothing in that test relies on the subclass.

Multi-line properties need care. `Lines.Strings`, `Items.Strings` and `ColWidths` are passed as single strings with embedded `\n` and two-space continuation indents. `Dfm` then has to indent every line of a property, not only the first. Escapes must be preserved too. The `#9` tab tokens, the quoted `'C:\dir'` (now written with a doubled backslash in a normal C++ literal), the empty `''` entry and the `&&` in `'&Re&&scale'` all have to come out byte-for-byte unchanged. The dump test asserts the output exactly, so any change to them would show up. A component with no properties and no children, like `SaveDialog`, must still produce a valid `object … end` pair.

For verification, the existing tests are the pin. The dump test's exact expected text, the designed-form event-binding failures that work by string replacement, and the screen layout checks should all pass unchanged. If generation drifted in indentation or line order, `Replaced` would likely stop matching or the dump would differ.